The product installation test fixture is tied to one product. It always puts the test product's build information into the installer archive. It looks for the installed-files log in that product's data folder and checks installed files under that product's destination. A test that wants to install a different product, one with its own destination, data folder or build information, cannot reuse the fixture's archive building and verification. Fixtures should be able to name another product's layout while existing tests keep their current behaviour.

Today the fixture hard-codes three things. The archive builder writes kInstallerInfo as the coded InstallerInfo entry. installedLogFiles reads InstalledLog.xml from kDataFolder. The verification loop builds every expected path from kDestination. Because these are namespace constants used directly, a derived fixture has no place to substitute another product's values. It would have to duplicate the archive and checking helpers.

I'll gather the three values into a small struct whose members default to the existing constants, and give ProductFixture a protected member of that type. A derived fixture can then overwrite the member in its constructor or SetUp. Keeping the defaults equal to the constants means every current test sees no change. I prefer this over virtual accessors or extra parameters on each helper. One member keeps the three values consistent with each other, and it doesn't widen the helpers' signatures. In the verification loop I'll compute the destination path once per file and reuse it for the expected set, the existence check and the content comparison. That also removes the repeated concatenation.

Other places in this file, or in tests that derive from it, may still use the constants directly for paths, so that needs a look. Any that remain would quietly disagree with an overridden layout. deviceIni stays as it is. Whether another product needs different storage there is a separate question. A test should derive a fixture that sets a different destination, data folder and build information, and install an archive built by the helper. It should then confirm that files land under the new destination and that the log is read from the new data folder. The existing tests should pass unchanged.